The GL-backed Direct3D 9 device accepts only one vertex format shape: a position, an optional diffuse colour, and at most one two-float texture coordinate set. Anything with more sets or other sizes is refused. Callers that stamp many samples in one draw need up to four texture coordinate sets of one to four floats each. Callers also need a way to ask how many samplers a pixel program can pick between per pixel within one draw, since a software rasteriser and a GPU differ here.

Today SetFVF rejects any format that sets a bit outside D3DFVF_XYZ, D3DFVF_DIFFUSE and D3DFVF_TEX1. ApplyVertexFormat binds a single two-float attribute 2. Draw only checks that the stride is at least 12. So a format with TEX4, or with a three-float set, never reaches the GL side. I want SetFVF to accept any texture set count up to mtxGl::kTexSets, and a size field for each of those sets. To work out which size bits are legal, I mask the bits above 16 down to two per present set. A size for a set the format does not have, such as TEXCOORDSIZE4(2) on a TEX1 format, is refused. So is a count of five. Building the known-bit mask from the set count reuses mtxGl::TexSets, so SetFVF, ApplyVertexFormat and VertexBytes all decode the format the same way.

The other files also have to change. ApplyVertexFormat loops over the sets as attributes 2+i. Each present set advances the offset by its size, and each absent set reads (0,0,0,1). Draw's stride check uses VertexBytes, so a stride four bytes short of the format's size is refused.

For the per-pixel sampler count, I decide once in the constructor, after CompileFixedPipeline. If mtxGlRendersInSoftware() says the device renders in software, the count is kStages; otherwise it is 1. SamplersChosenPerPixel returns that value, unless the samplersAsOnGpu test switch forces 1, which lets tests exercise the GPU path on a software device. Tests should cover a four-set draw with exact and short strides, the refused formats, and a diffuse format drawn with a 12-byte stride failing.